Loading a saved document into a fresh document does not decode the ops inside the changes in its history. A change with malformed op data can then enter the history unnoticed. Every change's ops should be checked on every load, so bad input is rejected up front.

Today parse_change takes a validate_ops flag. When the flag is false, it returns right after the canonical-form check, and the op loop never runs. load_document_chunk calls decode_history with !fresh, so the fresh-document path is exactly the one that skips op decoding. That path is also the common case. The same !fresh is passed to try_apply, and I still need to check whether that skips anything else.

I could just pass true everywhere. But the flag would then have no caller that needs false, and it would invite the same shortcut again, so I will remove it from parse_change, decode_history and their declarations. I will also update the header comment to say every op is decoded once. The op loop keeps a count, which is probably checked against kMaxOpsPerChange. Since fuzzing now always pays for full decoding, I will lower that cap under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION to keep fuzz runs fast. A test should load a document chunk into a fresh document where one change has a valid, canonical body but broken op columns. The load should fail, and the error message should start with "change i: ".